The proto field encoder writes into two kinds of buffer, a byte vector and a string. Every append, resize and size query has to branch on which one is set, and there are duplicate start_writing and encode_fields overloads. The transport only ever sends strings, so the vector path is dead weight. The encoder should write only into strings, with one code path and the same encoded bytes.

Right now FieldSink holds two output pointers, out_ for a std::vector<std::uint8_t> and text_out_ for a std::string, with at most one set. measuring() tests both for null. append, append_room, written_at and written_size each branch between them. The two start_writing overloads repeat the same geometric-growth reserve. encode_fields also comes in both buffer types, and encode_upsert_request has a vector variant as well. The string is what the transport sends, so I'm collapsing everything onto std::string: out_ becomes a std::string*, measuring() checks only out_, and the vector overloads of start_writing, encode_fields and encode_upsert_request go away. Inside the sink I keep the uint8_t interface and reinterpret_cast at the string's data(), so put_varint and the rest stay untouched.

The vector callers must move to strings. The Python upsert binding can then hand bytes.data() straight to PyBytes_FromStringAndSize without a cast. The encode test should seed a "\xEE" prefix in both the records path and the message path, and compare the two as hex. That checks appending after existing content and shows the records path still matches the full message encoding byte for byte. Helpers in the conversions code that only existed for the vector route look unused now and probably can go, but that needs a look.